Message boxes in the classic look still show the underlying style's modern icons. Stop, exclamation, information and question boxes should instead carry the old 32 × 32 pictures, drawn crisply without smoothing, so they match the rest of the pixel-exact classic widgets. On a focused combo box the dotted focus rectangle is drawn in ink over the highlighted field and is hard to see. It should take the colour the old inverting rectangle gave it there. Popup menus should also get the old two-pixel panel border. Screenshots of a message box should show all of this.

The style is a QProxyStyle that redraws check boxes, radio buttons, combo boxes, sliders and focus rectangles pixel by pixel. It does not override standardIcon at all, so a QMessageBox asks the base style for SP_MessageBoxCritical and its siblings and gets whatever that style ships. Those icons are smooth and coloured in a modern way and clash with everything around them. pixelMetric does not answer PM_MessageBoxIconSize or PM_MenuPanelWidth either, so the icon's size and the menu frame come from the base style too.

I will override standardIcon for exactly the four message box pixmaps and pass every other request on to QProxyStyle::standardIcon, so toolbars and file dialogs keep their icons. The pictures are painted into a transparent 32 × 32 pixmap with antialiasing off and a cosmetic ink pen. The stop sign is a red disc crossed by two diagonals of small window-coloured rectangles. The exclamation is a yellow triangle with an ink bar and dot. Information and question share a speech balloon with a tail and get a blue "i" or "?". Drawing these in code rather than shipping bitmap resources keeps them tied to the style's own Ink() and Window() colours and to the forms colour constants, and avoids a resource file. PM_MessageBoxIconSize returns 32 so the box lays the picture out at its natural size and does not scale a pixel-drawn image. PM_MenuPanelWidth returns 2 for the classic raised menu border.

The balloon needs some care. Its tail is a separate polygon, and its outline would cut across the ellipse where they join. I cover that seam by filling a small rectangle with the window brush and no pen, then restoring the ink pen. The letters use Liberation Serif, bold, at 20 pixels, with QFont::NoAntialias so they stay hard-edged like the shapes. If that font is missing, Qt substitutes another one. The glyph may then look a little different but is still centred in the balloon's rectangle, so the box does not break. Any StandardPixmap outside the four falls through the switch and leaves the pixmap empty. That path is never reached, because standardIcon only calls MessageIcon for those four.

The focus rectangle on the combo box is the other issue. The combo paints its field in the highlight with HighlightedText when it has focus, and then DrawFocusRect draws dots in Ink() over it. The old platform drew focus by inverting pixels, so over a highlighted field the dots came out as the highlight's inverse. QColor(255, 255, 127) is probably that inverse of a navy highlight. I will give DrawFocusRect an ink parameter that defaults to Ink(), so the slider and the other callers stay as they are, and only the combo field passes the light yellow.

The header has to declare the standardIcon override with the usual default arguments and include QIcon. The source file needs QPixmap. Nothing else in the style's structure changes.

For testing, the existing loop test that answers a message box by clicking "&No" can also grab the visible box and save it as a screenshot in the test shots directory. That gives a picture to inspect for the icon and its size next to the text and buttons. Beyond that, a useful check is that standardIcon returns a 32 × 32 icon for the four message pixmaps and defers for another one. Another check is that a focused combo field shows the light dots over the highlight, while focus rectangles elsewhere keep the ink colour.